Binding code pushes literal names (member and method names) very often, and each push currently costs a registry lookup keyed by the text's address. The first push of a name costs a fresh lookup, a store and another lookup. I want the core to offer a way to push a string for a text that outlives the state (a literal) such that repeat pushes of the same address are found cheaply, without hashing the text. Each string should be made once and kept for the state's life, through collections. It must still equal any other string with the same text, so it works as the same table key.

Today LuaPushStaticString pushes the text's address as light userdata and does a rawget on LUA_REGISTRYINDEX. If the value is not a string, it pops it, stores a new string from lua_pushstring under that key, then does a second rawget to leave the value on the stack. Every hit goes through a generic table lookup in the registry, and every miss does three table operations. The registry also fills up with binding entries. I'll add lua_pushstaticstring to the core and reduce the binding function to a call to it.

I'll keep the cache out of any script-visible table. It becomes a small open-addressing map in global_State: a StaticStrings struct with parallel keys and strings arrays, a power-of-two size, and a count. The slot is the address mixed with a couple of shifts and masked to the size. Collisions use linear probing. Growth happens when 2*(count+1) > size, so the map stays at most half full and a probe always reaches a null slot. Each new string is StrFix'd, like the event names. That way the collector never needs to traverse this map, and entries cannot go stale. lua_open zeroes the struct and CloseState frees both arrays. Whether fixed strings are released at close with the string table still needs a look.

On a miss, I call GCCheck first and grow before creating the string. GrowStatics allocates both new arrays before it touches the old ones. If the second allocation throws, it frees the first and rethrows, so the map stays valid. The same text at another address gets its own entry, but StrNewZ probably interns it to the same string. The test should push 40 distinct literals so the map grows past its initial 16 slots. It should do this over two rounds with a collection between them and check every text. It should also check that two pushes of one address give the same pointer, and that a same-text literal elsewhere is rawequal and works as a table key against an ordinary lua_pushstring.